Saving an application through the JSON skin storage back end loses information that was read when the descriptor was loaded. Colorizers, parts, non-client lists, looks and control skins come from the loaded document, but a later save has no knowledge of them, so the written descriptor can differ from what was read. The back end should keep those records from each successful load and hand them to the writer on save. A second problem: when the string-table header refuses the application's string ids, the skin files have already been written. A refused save should write nothing.

At present `LoadApplicationDescriptor` calls `JsonSkinReader::ReadApplicationDescriptor` with only the control-skin table. It swaps that table into `m_controlSkins` on success and drops everything else the reader collected. `SaveApplication` checks the root, calls `JsonSkinWriter::SaveApplicationFile(application, m_root, fileName, 1)` and then `WriteStringTablesHeader`. That function builds the header text with `StringTablesHeader::MakeText` inside the same try block that writes the file. So a throw from `MakeText` on refused ids turns into E_FAIL only after the application, skin and control-skin files are already on disk.

For the registries, the reader now returns a `SkinRegistries` value. I load into a local and move it into `m_registries` only after the read succeeds, the same way the control skins are swapped in. That keeps the documented promise that a failed load leaves the back end unchanged. On save I pass `&m_registries` to `SaveApplicationFile` so the descriptor carries those records. A pointer lets the writer's other callers leave it out, though I still need to check how the writer treats a null pointer. Before any load the member is an empty set, which should behave like passing nothing.

For the ordering, I split header generation from header writing. `MakeHeaderText` returns false for a null application or when `MakeText` throws. `WriteHeaderFile` holds the folder check, directory creation and file write. `SaveApplication` builds the text first, returns E_FAIL before the writer runs, and writes the header last. `WriteStringTablesHeader` keeps its public behaviour by composing the two helpers. Computing the text early means it is produced from the application before the save rather than after. That should be the same, since the writer only reads the descriptor. Both helpers can be static because neither touches members. The header needs `<string>`, and its comments should mention the registries and the new refusal case.

Tests should cover four things. A save whose string ids the header refuses returns E_FAIL and leaves no application, skin or control-skin files in the skin folder. A normal save still writes StringTables.h and returns its 0 or 1. A load that fails leaves the earlier `GetRegistries()` result intact. A load followed by a save writes the loaded registry records into the descriptor.